Every place that holds the background worker still pairs a manual pause with a manual resume. If the code between them leaves early, the resume is skipped and the worker can stay paused. This applies to the list refresh thread, the database update thread and the rules editor. The pause should always end when its holder finishes. A failed database update should also leave a debug trace instead of vanishing silently.

Right now the refresh thread in StartListRefresh calls PauseWorker, shows the status text, refreshes the list if the browser is still the target, clears the status and calls ResumeWorker. The update thread in StartDatabaseUpdate does the same around LoadRules and StartListRefresh, with an empty catch (...). The rules editor pauses in its constructor and resumes only in CloseEditor. So any exception not caught by the update thread's catch (...), and any teardown of the editor that never reaches CloseEditor, skips the resume. I plan to replace each pair with a scoped pause object whose lifetime is the pause. In the threads that is a block holding the status work, closed before refresh_running or update_running is cleared, so the worker resumes before the flag says the job is done. In RulesEditor it is a unique_ptr member created where PauseWorker was and reset where ResumeWorker was. The header then needs <memory> and the monitor header, where the type probably lives. While I am in the update thread, I will make the catch write "Database update: fault\n" through device::DebugOut.

One edge case needs checking. CloseEditor calls StartDatabaseUpdate while the editor's pause is still held, and the update thread then takes its own pause. So pausing has to nest by count, not by a single flag, and I still need to confirm that in the monitor code. Tests should pin down three things: the pause count returns to zero after LoadRules throws, the worker resumes when an editor is destroyed without CloseEditor, and the fault message is written.